This file does not match the project's clang-format style. Its includes are out of alphabetical order, and the kKinds table is laid out by hand. Please reformat it, and the other files that drifted, so that running the formatter leaves no diff and later reviews show only real changes.

The include block lists "sequencer/Tracks.h" and "app/Host.h" between the SoundFontCommands and WavFile headers. Sorted order puts Host.h right after Commands.h and Tracks.h after MidiFile.h. None of these are system or order-sensitive headers, so I assume reordering is harmless, though a build confirms it. The kKinds table of FileKind entries has one pair per line. The formatter packs braced initializer lists into columns, so I let it produce the two-row grid and do not fight it with a comment or a trailing-comma trick. The trailing comma is already there and stays.

No behavior changes. The set and order of the five detector/describer pairs in kKinds stay the same, and that order decides which kind matches first. A test only needs to show that the build succeeds and that a formatter check over the tree reports nothing. The VST dispatcher in another file gets the same mechanical reformat.